The case table in the DragMonitorStrip Bounds test has been packed several entries to a line, so comments end up attached to the wrong entries or split across lines. I want one case per line, so each comment sits beside its case and new cases are easy to review.

Right now the cases array in the Bounds test packs up to four entries on one line, with column padding. Trailing comments end up far from their case. "the left inset does not" is broken across two lines, and "over the window controls" shares a line with the {0.0, 80.000001, true} case as well as {10.0, 10.0, false}. A reader can't tell which case a comment explains, and adding a case means realigning whole rows. This is probably a formatter bin-packing the braced initializers. One entry per line fixes that. It also matches the first and last entries, which already stand alone.

The values and their order stay exactly as they are: the NaN and infinity entries and the 36.000001 and 80.000001 boundary probes. So the loop asserts the same expectations, and only the layout changes. I keep the split "does / not" comment as it is rather than rewording it. If the formatter config would pack the entries again, it still needs a look, but I'm not changing that here.